When two runs write into one output folder, the folder's lock is meant to keep their result renames and removals from interleaving. Today, when that lock cannot be had, the set quietly goes ahead without it. That can happen because the lock file was left behind by another user's run or by a killed run, or because ".korvane.lock" is a folder. Every user who may write into the folder should meet at one lock. A lock that truly cannot be taken should stop the set with an error naming it.

Right now Folder_Lock falls back to no lock whenever it cannot get one: a folder that cannot be written, or a file system without locks. The lock is taken on the file ".korvane.lock", which is made for the occasion. So a file left by another user or by a killed run, or a folder sitting at that name, can leave a set unguarded next to the holder's renames. I'll make the lock flock's on that file, which any writer of the folder can take whoever made the file. A lock that cannot be had will throw std::system_error naming the lock file. Only two cases still go on without the lock: no locks on the file system at all, and a folder where this user can make no lock file, since the set's own renames or removals fail there anyway.

The throw reaches callers. So the comments on remove_earlier_results, commit_results, commit() and remove_result_set have to say they may throw it. The throw must come before any file is named or removed, and commit() must clean up its temporaries first. A test should run users against one folder, including a sticky folder with a leftover 0644 file and a folder at the lock's name. It should check that a set waits and says so once, or is refused with the folder left untouched.